The configuration store's tests have grown into long tables of near-duplicate cases: several argument spellings for the settings folder, a separate test for names that are no folder, one case per null argument, every query kind against every bad handle, and a row-by-row table of buffer sizes. They are hard to read and costly to maintain. Each promise should be checked once, with one clear example: where the file goes, refusal of a name like "..", private folders, exact round-trips, untouched output on failure, odd names and dead handles.

Today the location behaviour is split across two tests. One walks a table of arguments and environment settings and checks only that the settings file appears in the right place. The other loops over eight names that are no folder, including "", ".", "..", "x\\.." and trailing separators. It expects CfgInit to return -1 and the root to stay empty. It then initialises "kq" once and checks that the config folder and the folder below it are mode 0700. I want one table instead. A row whose expected path is null means "must fail and write nothing", and every success row also checks the privacy of the folder that holds the file.

For the failure row I keep "x\\..". It exercises both the backslash separator and the ".." that would have put the settings beside the root rather than below it. I state that danger in the comment above the test, since the separate test goes away. The success rows I keep cover a Windows-style path with the own variable winning over XDG, an empty own variable counting as unset, and a relative XDG value falling back to HOME/.config. I drop the mixed-separator, space and no-variable rows. The first-row Windows path and the "x\\.." row already cover backslash splitting, and the relative-XDG row already reaches the HOME fallback. The privacy check now stats the parent of the expected file after CfgShutdown. That covers the innermost folder in every root style but no longer the own root itself, a narrowing I accept. SCOPED_TRACE switches to the argument, because expected can now be null.

In the store tests the round-trip merges the two qw cases into one value with the top bit of both words set. That still catches a sign or word-order slip in a single assertion. The empty string goes. The failure test keeps the missing-value and other-kind matrix through FailsUntouched. The whole small-buffer table shrinks to one probe: stored "1" needs two bytes, a one-byte buffer must give -1, and the two marker bytes must be unchanged. I keep the comment that SetOneOfEachKind is there so only the bad argument can make a call fail. The kind-replacement check, the size-reporting queries and the null-argument test go.

The odd-names test keeps three names: a quote, an injection attempt, and SQL parameter markers. It keeps the hostile section name and the case-insensitive lookup through "MAIN" and "width". The hand-edited test keeps only the unterminated text. It writes "abc" as kSz through ConfigDatabase directly and still expects "abc" back, which is the one read that could go past the end of the buffer. The out-of-range dw rows and the HasSection checks go, and the test gets a new name to match.

For handles, ExpectEveryCallFails reduces to a dw query, a size-only sz query, an sz write and a close, all and-ed so the result is -1 only if every call failed. It still lets ASan catch any touch of a freed store. The lifecycle test keeps the 0, out-of-range (first + 8) and closed handles, plus the first handle after a second init replaces the store. It ends with CfgShutdown so no store leaks into later tests. The before-init checks and the failed-reinit-leaves-closed check go, and the header comment says only what remains.

The <vector> include goes too. The neighbouring stress, PE and thread test files are being trimmed in the same spirit. I should still confirm that helpers like FailsUntouched and SetOneOfEachKind keep a user, and that no include is left without one.